The test sources are laid out by hand. Table rows are padded so their columns line up, several initialiser entries are crammed onto one line, and small structs are declared on a single line. This does not match the style the project's formatter produces, so running the formatter over the tree touches these files every time and clutters reviews. The test files should be brought to the formatter's layout, with no change to any test's data or behaviour.

In the editor construction tests, the `Child` struct is declared on one line. The `expected` array puts its opening brace on its own line and pads names and bounds with spaces into aligned columns. The locale `cases` table in the default-typeface test has its four pairs packed onto a single line. Other test files and the parameter ID header have the same habits: column-aligned initialisers, padded trailing comments, and lambdas that open their body on a new line. The formatter probably wants the brace attached to the `=` or the lambda header, single spaces between elements, one member per line for struct definitions, and one entry per line in braced tables. I'm reformatting to that layout instead of adding formatter-off markers around the tables. Markers would leave the inconsistency in place and need upkeep forever.

The edge to watch is that nothing semantic moves. Every name, rectangle, visibility flag, locale string and expected language code has to stay the same and in the same order. That matters most in `expected`, because the loop indexes children 0 to 4 bottom to top and the logo and badge entries have empty names. The trailing commas stay. No new test is needed. The existing tests running unchanged and passing, plus the formatter reporting no further edits on these files, show the work is done.